When `convert` writes its output to a name that is a symbolic link, the result depends on where the link leads. A link that leads nowhere is refused with "Not a regular file." A link to some other file probably has that file written through and overwritten. I want the output name treated as a name. A link standing there should be replaced by the converted project, and whatever it pointed to (another file, the input, or nothing) should stay exactly as it was. Reading through a link and writing back to that same link must still be refused, because that is the file being converted.

Today the output check accepts only a new name or a regular file other than the input. It refuses the input itself, the input reached as "./in.vkd", and a pipe, and the tests pin down that a pipe stays a pipe afterwards. A dangling link is lumped in with the pipe and refused as "Not a regular file.", which suggests the check follows the link to decide what sits at the name. If it follows links for that, it probably also opens and writes through them. In that case a link pointing at an unrelated file would have that file overwritten with the converted project. The user asked to replace a name, not to edit some other file.

The root of it is that the output is treated as "whatever the path resolves to" instead of "the entry at this name". I intend to write the result beside the output name and then rename it over that name. A rename replaces the directory entry itself, so a link sitting there is simply swapped for a regular file. Its target, whether present or missing, is never opened. This also avoids creating the missing directory a dangling link points into, which the old test already checked did not happen. An alternative would be to refuse every link at the output, but that throws away a reasonable use for no gain. Writing through and then checking afterwards would already have done the damage.

The identity check needs care. Converting "in.vkd" to a link that points at in.vkd should now succeed. The link is replaced, and in.vkd keeps its original bytes. So the "same file" test should look at the output entry without following it, probably by comparing what lstat reports for the output name with the input. On the other hand, reading "link.vkd" and writing "link.vkd" is the same name and must still fail with "It is the file being converted." The link must be left as a link. The "Not a regular file." refusal should then apply only to entries that are neither links nor regular files, such as the pipe. I still need to check how the input side resolves links, so that the two sides compare consistently.

A few edge cases need attention. The temporary file has to live in the same directory as the output so that the rename stays on one filesystem. If the conversion fails, that temporary file has to be removed. And "./in.vkd" must still be recognised as the input.

For tests, I take the dangling case out of the refusal table and add a link to the input there. That link is used as both input and output, and the test expects refusal, the exact error text, and that the link is still a symlink. The pipe-as-input refusal stays as it is.

A new test then takes three links at the output name: one to a victim file holding "keep me\n", one to the input, and one into a missing directory. For each of them, conversion must exit 0, the name must no longer be a link, and its bytes must equal the project. Afterwards, the victim must still read "keep me\n", in.vkd must be unchanged, and the "nowhere" directory must not exist.